The benchmark programs use their own `bench::Server` to find the Firebird test server, create databases and drop them. The test suite already has a shared test-server helper that does the same job. The benchmarks should use that shared helper so the two do not drift apart. The bare-fetch and drop helpers need to accept that type.

Today the bare-fetch helpers take a `const Server&` declared inside namespace `bench`. That covers the `BareFetch` constructor, the local `attach` routine, `dropDatabase` and `dropQuietly`. The benchmark mains get that server from `Server::fromEnvironment()` as a `std::optional` and dereference it with `*server`. Now they check `TestServer::available()` first, then build a `TestServer` by value. Notices also become `RecordingNotices`, and these helpers have to take `const TestServer&` as well.

In this file that is a signature change in four places. `attach` probably keeps using the server's connection settings as before, though I still need to check that `TestServer` exposes the members it reads. `TestServer` lives in the global namespace, so the header's forward declaration moves out of `namespace bench`. If it stayed inside, it would name a different, incomplete type. Callers then pass `server` directly instead of `*server`. A smoke run of each benchmark should confirm three things: attach works, the `bench-open` database is created, and `dropQuietly` removes it afterwards.